Each time a relation region is drawn, the pixel-mark buffer is fully reallocated and zeroed. At the largest view that is millions of words, even when a small region touched only a few rows. Reset should be much cheaper when the size stays the same, and the result must match a fresh buffer exactly.

Right now TPlotPixels::Reset clamps VHighX + 1 and VHighY + 1 to MaxColumns and MaxRows and then calls words.assign over the whole columns × rows area on every reset. Most regions write only a band of rows, so almost all of that clearing is wasted. The two writable accessors, operator() and Row, are the only ways to hand out mutable words. They can record a min/max row range, firstTouched and lastTouched, and then Reset at an unchanged size only has to fill that span with zero. If the size changes, I still reassign the whole buffer, because row offsets depend on columns. A per-row dirty bitmap would be more exact. But the scans run row by row, so a single span is simpler and probably tight enough.

There are a few edge cases. The empty sentinel is firstTouched = rows and lastTouched = -1, so the fill is skipped. The offsets need ptrdiff_t arithmetic. Touch must run after Index so its check comes first. The const accessor must not count as a touch. The tests should show that scattered writes, including the last cell and Row(17), read as zero after Reset. They should also show that a small region drawn after a large one in a reused buffer matches a fresh draw, with a view-size change forcing reallocation.